The toolbar extension arrows that the desktop style supplies are built eagerly, even though most runs never show them. Only a theme icon with a built-in picture fallback can be deferred today. The wanted outcome is that these arrows are made only on first use, while every other standard icon comes straight from the chosen style. The arrows must look exactly as the style would draw them. The style chosen for the run (by -style, QT_STYLE_OVERRIDE or the desktop) must stay in effect.

The lazy icon engine is currently tied to one source. TLazyIconEngine holds a theme name and a TPicture fallback. On first need it picks QIcon::fromTheme or PictureIcon, caches the result in icon_, and serves paint, pixmap, sizes and name from that cache. isNull answers false until the icon exists, so asking never forces decoding. To defer a style's standard icon I need the same caching behaviour with a different source. Copying the class for each new source would duplicate all the forwarding overrides.

Instead I make the engine hold a std::function<QIcon()> and call it once in Icon(). I expose that through a new LazyIcon function declared in the header. LazyThemeIcon becomes a thin wrapper whose lambda captures the theme name and fallback, so its result and timing do not change. clone() still copies the engine, so the callable and any built icon are copied with it.

The main edge case is the isNull shortcut. It is only honest if every maker returns a non-null icon, so the header comment has to say that make must always give one, and the engine's comment is reworded to cover every source. The style wrapper in main is created from QApplication::style()->name(), which keeps the run's chosen style. It probably hands out LazyIcon only for the two extension-button pixmaps. A test should show that both extension arrows, plus an undeferred icon such as SP_DialogOkButton, render the same 16-pixel image as the desktop style.